The memory that undo and the timeline may use is fixed today, so nobody can make history reach further back, or use less memory, without rebuilding. I want a command-line option, --history-mb, that sets this budget in megabytes. A session recording has to store the budget it ran with, because how far back history reaches changes behaviour. A replay must then use the recorded budget rather than whatever the replaying user passes.

Right now SessionHeader carries only the version, program, scene, paused flag, client size and scene text. The header line is written with exactly six fields. The parser accepts a header only if the object has size 6. A run's history budget is therefore neither configurable nor recorded. If I made it configurable without recording it, a replay could run with a different budget, and undo or timeline behaviour would differ from the original run.

I'll add historyMegabytes to the header, defaulting to a new constant of 64, with a ceiling of 4096. The writer emits "history-mb" only when the value differs from the default. That way ordinary recordings stay byte-identical to today's, and older files parse as 64 without a version bump. The parser then allows 7 fields when the key is present and 6 when it is not, and range-checks the value from 1 to 4096. The command-line parser gets the option, bounded by the same ceiling, with the frame-count parser renamed parseWholeNumber since it now serves both. The option joins the flags that clash with --replay. run and replay turn megabytes into bytes with a shift by 20. Tests should pin down that a default header omits the key, that a non-default value round-trips, and that 0, 4097 and an extra unknown field are all rejected.